Each game suite (shogi, draughts, chess and makruk) repeats the same loop to check the setup panel and board pictures from a list of generator states. The copies can drift apart as they are edited separately. One shared check should serve all suites, and each test keeps only its own tables and states.

Today the shogi test loops over five generator states. For each one it calls fresh_program, sets the random state through headless::set_random_state, runs three spaces and ESCAPE, captures headless::rows over 0,0,640,480 and compares the result against expected_setup_picture with four pairs. The draughts test and the chess/makruk test have near-identical copies with four states each. The only real differences are the board, the builder that run is given, the tables and the state list. The header these suites already include holds checks shared by them, but its name speaks only of notation.

I'll put one helper in that header, taking the board, the builder, the tables and the list of states. It calls run_builder so that the shogi and draughts tests, which use their local run(), and the chess/makruk test, which passes a game, all go through one path. Keeping the per-state SCOPED_TRACE inside the helper keeps failure messages pointing at the state. In the chess/makruk loop an outer SCOPED_TRACE(game.name) adds the game name back. The header needs a broader name and comment, so every suite's include changes with it. The tests should still check the same states and the same expected pictures. I still need to confirm that run_builder behaves like each suite's local run.